The thumbnail and command-line convention tests carry checks that repeat what other cases already cover, or that go beyond what a test's name promises. The golden thumbnail test also reruns the command with a reference and checks alpha structure that the golden image already fixes. The suite should be leaner, with each test checking what its name says and each behaviour covered once.

TheCubeMatchesItsGoldenThumbnail renders the cube to thumb.png and compares the decoded image with the golden image. Then it runs the command a second time with "--reference" pointing at the same golden. After that it checks properties any 64-pixel 2 x 2 thumbnail should have: alpha values only in {0, 64, 128, 191, 255}, transparent corners and an opaque centre. Once the image equals the golden exactly, these checks add nothing for this scene. The second run adds a full render and checks reference handling, which belongs to the reference-status tests. I drop both and keep the golden comparison and the empty-stderr check. With that, the algorithm and set includes are no longer used, so they go too.

The same pruning applies to the conventions tests. missing.kel with "--reference" repeats the missing-input case in the failed-write test. An output into no-dir/x.png repeats the thumbnail case writing to no-dir/t.png. A thumbnail written to "." repeats the folder.png "Is a directory" case. The broken-ostream check of runKelRender, with its "Could not write the standard output" message, does not fit a test about what stdout carries, so I remove it and rename the test StdoutCarriesThePng. That error path then loses its direct test, so I should check whether another test still covers it before settling on this. The remaining tests must still pin down golden equality, the PNG signature on stdout, matching piped and file output for both supersample factors, and the directory, /dev/full and missing-directory write failures.